Choosing Help > Check for Updates from an editor window opens the update check with no parent window, instead of over the editor window the user is working in. The program does not seem to recognise its own editor windows when it looks for the front one. With two or more editors open, the check should open over whichever editor is in front when the item is chosen. This matters for dialogs that should belong to the window that asked for them. The behaviour should also be pinned by a program-level test, so that it cannot quietly return.

The fixture's `launch` builds its hooks from `ProgramHooks()` and clears `showSplash` so that tests do not stop on the splash. Apart from that, a test has no way to replace one hook before the `App` is built. To watch the update check I need `checkForUpdates` to record the widget it is handed and whether the call is quiet. I will give `launch` an optional callback that takes the `App::Hooks`. It runs after the splash is cleared and before `std::make_unique<App>(hooks)`. It defaults to empty, so every existing caller keeps working unchanged.

The test opens the program with no files. It takes the front editor, then makes a second one with `newThroughMenu`. For each window, it clicks into it and chooses the item named "HelpCheckForUpdates" through `OrvelaMenuBar::shared()`, using `findItem` and `choose`. It then asserts that exactly one loud check happened and that its parent is that window. I visit the second window first and then the first. That way a parent that is merely "the newest window" or "the first window" cannot pass both rounds. The quiet call is the start-up check, which the preferences may ask for. The hook ignores it, so it never touches the parent or the count. Comparing the count before and after each choice also catches the case where the item does nothing at all.

The cause itself sits in the application code. The program is supposed to find the editor in front and pass it along, but it never found its editor windows, so the check got a null parent. The lookup the application uses to find its editors, and the header it includes for them, still need a look while I fix that side. This test is what keeps the fix honest.

The teardown currently resets a long list of process-wide hooks by hand. These are `EditorHooks::Reset`, the `mRecents` open handler and menu provider, both `ScriptWindows` factories, the prompter settings-dialog hook, `ccMiniPrompterDirect::SettingsDialog`, the preferences update check and the Metal device probe. The program-hooks tests also need to undo `InstallProgramServices`, so keeping two copies of this list invites drift. I will move it into one shared `apptest::resetProgramServices()` in a new `ProgramServicesReset.h` and call that here. I must keep the order around it the same: `quit()` and `QRTSC::Reset()` before it, and the clipboard and dialog-service resets after it.

The test also needs `OrvelaMenuBar.h` for the shared bar. It relies on `findItem` still finding the Help item by name, which the menu-bar tests cover separately.